Every place that drops the GIL around libxml2 work must now say whether that work can touch a shared name dictionary. This matters because a thread interning into a document's dictionary while another thread holds it corrupts it. Text extraction and node serialisation still release the GIL without saying so, so they should state that they use no dictionary.

In this file there are two bare GIL releases. One is in textToString, around xmlNodeBufGetContent. The other is in serialiseNodeToMemory, around serialiseNodeToBuffer. The GIL-release guard now tracks dictionaries: a section either names the dictionary it may intern into, as readerReadDoc does with ctxt->dict and checks failed(), or declares kNoDictionary. The bare form is presumably being phased out, so these two sites have to choose one.

Neither call interns names. xmlNodeBufGetContent only copies texts into a buffer. libxml2's writers intern nothing. The namespace copies made during serialisation belong to no document, so they never reach a dictionary. Declaring kNoDictionary is therefore correct, and it avoids taking any dictionary claim. Taking the node's document dictionary would work, but it would serialise unrelated threads and add a failure path for nothing. I annotate each site with the reason. A test should check that text extraction and serialisation, including namespaced nodes and the entity-reference case, behave as before. It should also check that they run concurrently with a parse on the same document without contention.